The X11 helper used by the end-to-end scripts can close a window, name a window's owner, report whether the pointer shows a visible cursor, and check whether message boxes have fonts. It has no way to tell whether a window actually drew anything. The scripts need to check that a given rectangle of a window holds visible content and is not left black. That check catches rendering regressions that the existing subcommands miss. The helper should print a count of the non-black pixels in a rectangle of a window, given the window ID, position and size.

Today the probe's main opens the display and dispatches on argv[1] to close, owner, cursor or box-font. Each of these returns a status that becomes the exit code. None of them reads window contents. To let a script decide whether a window painted something, I want a "lit" subcommand. It takes WINDOW X Y W H, grabs that rectangle with XGetImage in ZPixmap format over AllPlanes, and counts the pixels whose value from XGetPixel is nonzero. Zero means black in the usual TrueColor visual, so the count is a fair measure of "not black". The script can then set its own threshold rather than the probe picking one.

It needs the Xutil.h include for XGetPixel and XDestroyImage, and the usage string and the header comment should mention the new mode. I parse the window with strtoul base 0, so hex IDs like those xwininfo prints work. Coordinates go through atoi. Requiring argc == 7 keeps a malformed call from reading past argv. In that case status keeps whatever it was initialised to, which I should check before relying on it. If XGetImage fails, for example because the rectangle falls outside the window or the window is unmapped, I return 1 and print nothing, so the script sees a failure rather than a bogus zero. Pixels are counted into a long to avoid overflow on large areas.

A test should run the probe on a window known to have drawn content and expect a positive count. It should run it on a freshly mapped black window and expect 0. A bad window ID or out-of-range rectangle should give a nonzero exit.